The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap unevenly. I want this file, and the rest of the codebase, to match the project's formatting rules so that formatting checks pass and reviews show only real changes. Behaviour must stay the same.

In this file the framework includes are out of order: OpenDialog and Text come before TextInputStream. The German error message in Count is also wrapped by hand, with the "h\xC3\xB6" and "chstens" literals on the same line. The split after the \xB6 escape has to stay. If the two pieces were joined, the next hex digits "c" would be read as part of the escape, and the ö would be corrupted. So I keep the two adjacent literals and only move them onto separate lines, the way the formatter wants it. The same pattern shows up in other files: the TextInputStream prefix, the "Über" menu item, and the byte-order-mark test strings.

Sorting the includes is only safe if no header depends on another one being included first. That probably holds, but it needs a check when I build. Everything here is whitespace or line order, so no test should change. The existing reader and stream tests, which compare exact messages and strings, will confirm that the concatenated text is still identical.